The window holder that tests and benchmarks use still names its members after old form names: Form1, frmCsource, frmImgSource, frmNewPicture, frmAbout and so on. These names say little about what each window is, and they clash with the readable names used elsewhere in the code. The holder's members are being renamed to descriptive names such as mainWindow, cSource and sourceImage. The C source window benchmarks must follow the rename so they still build and measure the same thing: opening and re-clicking the C source window on a large photo, and copying everything right after it is generated.

The benchmark file drives the application through the window holder, AppWindows. windowsWithPhoto() builds an AppWindows, shows the main window through its Form1 member, and spins the event loop until startupComplete() reports true. It then sets a photo on the main window's document and waits for the main window's timer-driven redraw to settle. Each benchmark takes the editor from frmCsource and clicks the btnGenCsource tool button, which it finds on Form1 with findChild. The first-click, click-again and copy-all benchmarks all reach the windows through these two members.

The holder's members are being renamed. Form1 becomes mainWindow, frmCsource becomes cSource, and the others follow: sourceImage, newPicture, about, settings, addText and movieMaker. Once that happens this file no longer compiles. So the need here is purely mechanical. Every use of Form1 becomes mainWindow and every use of frmCsource becomes cSource. The timing logic, the PauseTiming and ResumeTiming brackets, the PaintCounter use and the memory baseline all stay as they are. I could add local aliases or keep the old names as deprecated references on the holder, but that would keep the confusing names alive. The point of the rename is to drop them, so a straight substitution is the right call.

The object name passed to findChild, btnGenCsource, is a widget object name and not a holder member. It stays unchanged. Tests still look widgets up by those names, as the other files show with "Memo1" and "Image2". The calls on the main window, document().setPicture and startupComplete(), already use accessors the tests still use, so only the member name in front of them changes. I should grep the whole benchmark file for any other Form1, frmCsource or other old member name beyond these three benchmarks and windowsWithPhoto. A leftover would fail the build and not pass silently, so the compiler is a reliable check here.

Other users of AppWindows have to change alongside this: the C source window tests, the main window start tests, and probably other test files and the holder's construction code. Those tests are also moving off older accessors such as setSourceImage, CurrentFileName, magnification() and PenColor. Those changes don't touch this file, because the benchmark already uses document(). I should still confirm that nothing here calls a removed accessor.

There is no new behaviour to pin down. The existing benchmarks are the check: they must build and run, and they must report the same counters, such as lines_in, and similar stall figures. Running the test suites that use AppWindows confirms the rename is complete and consistent across the project.